The station never sends its own HEARTBEAT over MAVLink. ArduPilot's ground-station failsafe relies on that beat, so the aircraft cannot tell whether a station is listening. While a MAVLink link is up, the station should beat at a regular, configurable interval (one second by default). It should stop when the link drops and never beat over CRSF. Views also cannot tell live telemetry from a record that was just cleared after a link loss, so they need to know whether the data is live, lost, or not yet received. Failures when selecting the protocol after detection should be reported, not dropped silently.

Today `TelemetryService` only listens. `handleRawData` refreshes position validity and flushes the adapter. `clearData` marks the position invalid and clears the record. Nothing goes out periodically. `_stopDetection` calls `setAdapter(protocol)` and throws the result away. `_select` and the `Detection` constructor call `init()` on fresh adapters without saying why the result is ignored. `requestWaypoints` bypasses the selected adapter and calls `MavlinkCommandUtil::requestMissionList` directly.

The main need is the station's HEARTBEAT. ArduPilot counts on it for its ground-station failsafe. I make it a `QTimer` member, `m_gcsHeartbeat`, connected to `MavlinkCommandUtil::sendHeartbeat`. Its interval comes from a new `gcsHeartbeat` field in `Timings`, defaulting to 1000 ms. `setTimings` can no longer be an inline store. It has to push the new interval into the running timer too, or a test that shortens the interval would see no effect.

Starting and stopping belongs in `_select`. That is the one place the adapter changes, and a `qobject_cast<MavlinkAdapter *>` there decides: start for MAVLink, stop for CRSF or null. `clearData` stops the timer on link loss, and the next detection's `_select` starts it again. One alternative is to beat from the adapter on each incoming chunk. I reject it because it ties the outgoing rate to the aircraft's traffic and stops the beat the moment inbound data pauses. How `sendHeartbeat` behaves when MAVLink is selected but no link is up still needs a look.

For views I add a three-state `LinkStatus` of none, live and lost, as a read-only observable. `handleRawData` sets it live only on its success path, after the flush. `clearData` sets it lost, but only if it was live, so a station that never had a link stays at none. It does this before clearing the record, so no view sees the zeroed values while the status still says live. I use an enum rather than a bool because "never connected" and "dropped" mean different things to a view.

Several smaller changes come along with this:
- The service now owns a `FlightStatistics` built on the record and exposes it through `flightStatistics()`.
- It gains `requestHomePosition`, following the same `_mavlinkAdapter(done)` guard pattern as the other commands.
- `requestWaypoints` goes through the adapter's own `requestWaypoints`, probably so the adapter can follow the mission transfer itself.
- `_stopDetection` prints a `setAdapter` failure.
- The ignored `init()` results become explicit `static_cast<void>` calls, with a comment that init on a fresh adapter fails only when it runs twice.
- The header needs a forward declaration of `FlightStatistics` and a `Q_MOC_INCLUDE` for `telemetry_data.h`.

A test should pin down the default interval of 1000 ms. It should check that no beat goes out with MAVLink selected before the link is up. With a short interval set through `setTimings`, beats should appear once the link connects and detection picks MAVLink, and each should match the expected HEARTBEAT frame bytes. No further beats should go out after the link drops, and none with CRSF. I would also check the `linkStatus` transitions: none at start, live after the first chunk, lost after `clearData`, and none still after `clearData` with no prior link.